Adding dimensions to the dimension list in a dialog gets slow when many are added one after another, because each add rebuilds the whole list. Adds should stay cheap, so a long run of them grows linearly. The visible result must not change: a same-named row is replaced, "Hide" values drop the row, and the first row stays selected and shown.

Today zb_add_dim_list first calls zb_delete_dim_list for the name. That probably reads and rewrites the rows itself. If the value starts with "Hide" it stops there. Otherwise it reads the rows again, appends the new row, writes the whole list back with put_rows and calls zb_highlight_dim. So every add rewrites every row, and a long series of adds costs quadratic time. I want to read the rows once and call remove_rows on that copy. I only rewrite the control when an older row of the same name actually went. The new row is then appended on its own with a QX_STYLER_INSERT at -1, so the common case never rewrites the list.

For "Hide", I redo the highlight only if something was removed. With no older row, nothing is touched at all. If the insert fails, I return -1 instead of pretending it worked. After a successful insert I keep the local list in step by pushing the row. Then I select row 0 and fill DIM_CHANGE's label and value from the first row myself, instead of calling zb_highlight_dim, which would probably read the rows back. If select_row fails, I return 0 and leave the label alone. Tests should cover a long series of adds, replacing a same-named row so that only one copy remains, "Hide" on both an existing name and a new name, and DIM_CHANGE showing the first row after each add.